Several places in the program open an input file by path and refuse anything that is not a regular file: the command-line loaders, the editor's document open and voxel lookup, the palette reader and the file checker. Each does this its own way, with slightly different steps. Only the checker avoids stalling on a pipe. The animation-to-voxel section match is also tested inline in two places. I want one shared way to open and refuse inputs, and one shared section-pairing rule, so behaviour and error wording stay the same everywhere. The reported messages should not change.

Today this file has its own `open_input`. It calls `std::filesystem::status` on the path and refuses a directory with the `EISDIR` text. It refuses anything else that is not a regular file with "cannot be opened: not a regular file". Only then does it open an `std::ifstream` in binary mode and turn `errno` into "cannot be opened: …" through a local `error_text`. The document code and the palette reader each have a near copy of this. The document and palette versions check the path and then open it again by name, so what gets opened need not be what was checked. The checker instead opens once with `O_NONBLOCK`, calls `fstat` on the descriptor, and keeps the descriptor. The `strerror` wrapper is also repeated: as `error_text` here, as `system_reason` in the palette and checker code, and as `reason_of` in the render code.

The cause is simply that no shared opener exists, so each caller rebuilt one. I will add a `RegularFile` type in the model layer and move the checker's descriptor-based approach into it, because that approach is the one that checks the thing it actually reads. The type should tell a caller whether the file is open. If not, it should give the errno, the kind of refusal, and a ready refusal text that matches the current wording. For readers that use streams it exposes `stream()`. For the checker it exposes `descriptor()` and `size()`. The strerror wrapper becomes a shared `system_reason`.

I could keep `open_input` and just share the status-then-open helper. That would keep the gap between checking and opening, and a pipe could still block on open. A descriptor-based type fixes both problems at once, and every caller can adopt it without losing anything. In this file `open_input` shrinks to `open_failure`, which only turns a closed `RegularFile` into a `file_error` line. `load_animation`, `load_animation_bytes`, `load_model` and `load_pair` each build a `RegularFile` and read from its stream. The "(name the voxel file with --vxl)" hint stays tied to an implicit voxel path. In `load_animation_bytes`, a bad stream still reports "cannot be read:" followed by the errno text, now through `system_reason`.

The section check `new_animation.section_count != new_model.sections.size()` also appears in the editor. I am moving it into `sections_pair` next to the voxel-path helper, in a header I am renaming from `voxel_path.h` to `voxel_pair.h`. That way the command line and the editor cannot drift apart on what counts as a matching pair. `voxel_path_for` still has to come from the renamed header, and every include of the old name needs updating.

There are edge cases I need to keep. A directory must still give the `EISDIR` text. A non-regular file must still say "not a regular file". The editor maps that refusal to `EACCES`, and every other failure passes through the file's own errno. The checker still needs to tell that a file is missing, which means `error()` must report `ENOENT` for a missing path. Opening a FIFO should return at once and not stall.

Tests should cover these cases. A directory, a FIFO, a missing path and an unreadable file should each produce exactly today's error text in the command-line loaders, the palette reader and the checker. Opening a FIFO should not block. A normal animation and voxel pair should load as before. A mismatch should still report `voxel_mismatch_message` with both section counts.